When recognition fails because the service returns an error message, that message goes into the log unchanged. If it contains CR or LF characters, the person's failure entry splits across several log lines. Each failure should stay on its person's single line, whatever reason the service gives.

Right now `fail` runs only the shown name through `shownInLog`, which replaces each "\r" and "\n" with a space. It then appends `captions::logFailedPrefix()` and the raw `reason`. The reason can be the service's own `error_msg` text, so a message like "daily\r\nlimit\nreached" breaks the log line in the middle of a person's entry. The simplest fix is to build the whole line first and pass that to `shownInLog`. I prefer that to wrapping only the reason, because it covers every part of the line at once. The prefix presumably holds no line breaks, so passing it through the replacement leaves it the same. The trailing "\r\n" that `log` adds comes after the sanitising step, so lines still end properly. I'll also update the comment on `shownInLog`, which today mentions only results.

Each CR and each LF becomes its own space, so "\r\n" turns into two spaces. The test should pin exactly that. It would use a canned service that returns an error message containing "\r\n" and a lone "\n". It would expect one failure, and the log should be exactly the person's path, the failure prefix, "daily  limit reached", and then a single "\r\n".